CivilFromDays, which turns a day count since the Unix epoch into a civil year, month and day, can only be used inside its own source file. Other code needs this conversion too and should be able to call it directly instead of carrying its own copy.

Right now CivilFromDays sits inside the file's anonymous namespace next to DaysFromCivil, so it has internal linkage. Nothing outside this translation unit can link against it, even if a header were to declare it. The conversion is a small, exact algorithm built on 400-year eras with 146097 days each. Copying it elsewhere would mean two versions that could drift apart. So I want to end the anonymous namespace right after DaysFromCivil and leave CivilFromDays at the enclosing scope. DaysFromCivil stays private. I'm not moving the whole namespace, because only this one function is needed outside.

The function's body does not change. One thing still needs checking: the header has to declare CivilFromDays with exactly the same signature, (int64_t, int64_t*, unsigned*, unsigned*), and inside the same named namespace that the definition now falls in. Otherwise callers will get a link error. Any caller in another file that defines its own helper with this name also needs checking for clashes. A test should call CivilFromDays from outside this file and cover a few cases: day 0 gives 1970-01-01, negative days before the epoch, a leap day such as 2000-02-29, and round-trips through DaysFromCivil near era boundaries.